Drop shadows spend much of their time in the separable alpha blur. Every output pixel pays for an integer division by the kernel's normaliser, and rows that are fully transparent are still blurred tap by tap even though they can only produce zeros. I want this blur to be cheaper without changing a single output value. Shadows must come out bit-for-bit as before. There should also be a test that holds the optimised blur to a plain, obviously correct definition on varied layers, across several blur sizes, so that later speed work cannot quietly shift pixels.

Today BlurRow walks each row, tracks the current run of equal values so that a window lying inside a flat run keeps its value, and otherwise sums weighted taps. Each result goes through `std::min(255, sum / k.normaliser)`. The existing drop-shadow tests compare blurs against each other, such as flipped against upright. Nothing compares the blur against an independent model, so a rounding slip in a faster path would go unnoticed.

I plan two cheap wins. The first is an early return when the whole input row is zero: it writes zeros at the row's output stride and skips everything else. The second is computing the reciprocal of the normaliser once per row and multiplying by it instead of dividing for each pixel. The multiplication is the risky part. When sum is an exact multiple of the normaliser, `sum * (1.0 / normaliser)` can land just under the integer and truncate one too low. So I use `(sum + 0.5) * inverse`. The half lifts exact multiples clear of that error, and it is less than one normaliser step, so it cannot push a value up to the next quotient. I would rather keep the behaviour of integer division exactly than switch to rounding, which would change every shadow. The clamp to 255 stays as it is.

The test needs a reference that is deliberately naive. For every pixel it sums every tap from `-(n-1)` to `n-1` using `weights[abs(j)]`, drops taps that fall outside the layer, divides with integer division, clamps to 255, and runs rows and then columns. The reference's handling of edges, clamping and pass order has to match BlurAlpha for the comparison to be meaningful. The random layer has to be built from runs of equal values, with zero appearing often, so that the flat-window shortcut and transparent stretches are exercised and not only noisy data. Transparent rows or columns probably turn up only occasionally at this size.

I'll cover sigmas of 1, 2, 3.7 and 11 on a 37×23 layer. The fractional sigma checks non-integer kernels, and 11 gives a wide kernel on a small layer, where edge clipping dominates. The seed is fixed for reproducibility. The assertion reports the sigma and the pixel index on the first mismatch.